The printed schedule lists only tours, pairings and the resting team, even when the schedule has a calendar. Organisers need the paper copy to show each tour's date and each game's start time and venue, so it can be posted or handed out as is.

Right now the print layout described at the top of the file flows tours down the page: a round heading when there is more than one round, then "Тур N", numbered rows with two columns for the first and second side, and "Отдыхает: NAME" under them when the team count is odd. Calendar data is ignored, so a schedule with dates prints the same as one without. I want the tour heading to carry its date, as in "Тур 3, 06.03.2027", and each game to get two more columns: its start time and its venue.

A game can fall on a different day from its tour. Its time cell should then include the day before the time; when the day matches the tour's, the time alone is enough. Without a calendar the layout must stay exactly as it is now. The wider rows and longer heading change row heights, so the page-fitting rules need a check. These are the tour not fitting the rest of a page, the "(продолжение)" split, and no heading ending a page. The continued heading probably also needs the date. Tests should cover a calendar schedule with one game on another day, and a schedule without a calendar.